When projects are combined while the target project is open, the open project has to show the combination as it was saved. Today this re-reads the target from disk while the saved copy is still held. A long project then sits in memory twice and can run out of memory. The open project should show the stored result without that doubling.

Right now, once `savedTarget` is stored, `combineProjects` calls `prjDataModel_->setCurProjectName(names.front())` so the open object reloads from disk. The whole saved target is still alive in `savedTarget` during that read, so a long project is held twice. If that hits `bad_alloc`, the code re-points `prjDataModel_` at `savedTarget`, marks the combination failed and sets an error. I could always re-point the shared pointer that way. But `ProjectDataModel` is shared (`enable_shared_from_this`), and others probably keep the open object, so I'd rather keep the same object and move the contents into it.

I'll add `takeProjectOf`, which moves over exactly the fields `readStoredData` sets and clears `pendingDeletions_`. It only moves, assigns and clears, so it can be `noexcept`, and the memory fallback and its error message go away. The risk is drift: any field later added to `readStoredData` must be added here too. `savedTarget` is left moved-from and must not be read afterwards. A test should check that an open target shows the combined frames and sound tags after combining.